The source files are laid out by hand, and the layout differs from file to file. Some short functions are kept on one line and others are spread over four. Enumerators are packed several to a line in some enums and one per line in others. Switch cases put the statement on the case line, and comment spacing varies. The whole codebase, including this header with the colour, modal-result and shift-state definitions, should follow one consistent automatic layout. That keeps reviews free of whitespace noise and lets anyone reformat without arguing about style. Behaviour must not change.

In this header, TModalResult and TShiftStateFlag pack several enumerators onto each line. RGBColor, a one-statement constexpr function, is spread over four lines with braces on their own lines. TShiftState::Include squeezes two statements and its braces onto a single line. These choices pull in opposite directions, which is the kind of inconsistency a formatter is meant to remove. The rule I am applying is this: a body with a single statement collapses onto one line if it fits the column limit, a body with more statements expands with the brace on its own line, and each enumerator gets a line of its own. So RGBColor collapses, Include expands, and both enums go to one entry per line.

I format every file in one pass instead of hand-editing this header. Otherwise the other sources keep drifting and the next formatter run produces another noisy change. Elsewhere the same rules collapse one-line member functions such as frameExtra, Hide and valueAxis, and split case labels from their statements. They also re-wrap long parameter lists up to a wider limit and reduce trailing-comment spacing to one space. An empty namespace and an empty loop body become "{}". I do not accept the formatter's output everywhere without looking. Data tables such as kPalette or the test case tables may need a look to confirm the reflow still reads well. In the split table the formatter packs two entries per line, which is a judgement call I'm accepting for now.

Nothing semantic may change. Enumerator values, the RGBColor bit layout and the Include return value all stay as they are, so the existing tests should pass unchanged. The useful checks are that a build is clean and that a second formatter run is a no-op.